Generating fiscal notes or invoices for a large batch is slower than it should be. Every run first runs a full check over the batch to find a refusable item, then claims the items, and the answer query filters with an IN over the batch keys. In the usual case every item can be billed, so that check is wasted work. I want the common path to claim the batch in one pass. Refused batches must still fail with the same exact reason and message, no item may stay reserved, and the answer must list the same rows in the same order.

Right now `run` calls `refuseFirst(false)` before the claim. That runs `firstRefusedSql`, a join of the batch table with APURFATFAS and ITEMLANCFAT that looks for any item with the wrong status, an existing entry, or a client whose nationality does not match the document kind. Only after that does the conditional UPDATE set IDSTAPFATFAS to 'R'. If its affected count falls short of the batch size, `refuseFirst(true)` names the item and `ItemAlreadyBilled` is thrown. The claim by itself already guarantees status and the absence of entries. So the check earns its cost only when something is refused, yet every run pays for it.

My plan is to flip the order for the common case. I build a claim that enforces every rule the check enforces, including nationality. If it takes the whole batch, nothing can be refused and the check can be skipped. To do that I lift the nationality expression out of the lambda into a shared `rightNationality`, phrased as "= %1". The check then uses NOT of it, which is equivalent to the old "<> %1" because the CASE never yields NULL. The UPDATE has no alias `a`, so inside the claim I replace `a.CDCLIENTE` with `APURFATFAS.CDCLIENTE`.

The catch is a partial claim. If some rows become 'R' and then I run the before-claim check, those rows fail the "NOT IN ('P', '')" test. The check would then blame the wrong item, or an item that is actually fine. So the first claim runs inside a savepoint. On a short count I roll back to it, run `refuseFirst(false)` to get the exact reason, and then claim again without the nationality clause. That second claim is what it is today, so the concurrent-billing path still ends in `refuseFirst(true)` and the same `ItemAlreadyBilled` message. Afterwards the savepoint is released. SAVEPOINT statements cannot be prepared on PostgreSQL, so they go through a plain QSqlQuery and errors become a `SqlFailure`. A prepared statement could not be reused across the two attempts either, so each claim builds, runs and finishes its own `SqlStatement`. The later `claim.finish()` in the cleanup block then has to go. I should also check that SAVEPOINT inside the existing transaction behaves as expected on SQLite.

The answer query changes too. On PostgreSQL, an IN over the batch's key rows makes the planner de-duplicate the batch. The keys are already unique, so a JOIN with the batch table on `BatchTable::matches("a")` selects the same rows. That leaves ordering to the appended "item-order" text. SQLite keeps the IN form.

Edge cases. A batch with a wrong-nationality client fails the first claim, rolls back, and the check names that item with the nationality reason, exactly as it does today. A batch where another run bills an item between the check and the second claim still hits `refuseFirst(true)`. One item refused for both status and nationality has to be explained the same way as before. Since the check now runs only after a failed claim, the choice among several refused items should still be the first in key order, because the check is unchanged.

Tests should pin these down. A fully billable batch ends with every item in 'R' and the same answer as before. A batch with a wrong-nationality item and a batch with an already-billed item each give the same error code and reason as before, with no item left in 'R' after the throw. The answer on PostgreSQL has the same rows and order as on SQLite for the same batch.